When a visit activity carries a code that has no entry in the code table, the exchange should still deliver that activity as a stop with an empty description and the original code kept. Today such an activity is probably lost, or its description comes out wrong, so part of a representative's day goes missing from the CRM. Unknown codes are expected in real data.

The test DaysAndTheLastExchangeTimeAreBoundAsTimesWithHalfOpenDays feeds three activities for representative 1234. The third starts exactly at midnight on 2009-03-15 and falls into visit 1234_39887 (100003). Today all three use code 3001, which exists in the code table, so the test never exercises a missing code. The stop's description is probably looked up from the code table by code. If that lookup is an inner join, or requires a row, an unknown code drops the stop or gives a bad field instead of an empty one. I still need to check how the stop insert resolves the description. I want a lookup that tolerates absence, such as a left join or a default to an empty string. Rejecting or skipping the activity is not an option, because the visit itself is still valid.

I reuse the third activity in this test and give it code 3099, which has no table entry, rather than writing a new fixture. Its day boundary and visit assignment are already pinned here, and the counts stay Counts(2, 2, 2, 0, 0, 0). The new assertion pins the whole stop row for 1234_39887. That row has visit 100003, position 1, the start and end times, 1200 (probably seconds for the 20 minutes), an empty description and code 3099. So the empty string, not NULL text or a dropped row, is what must come through.